When several arrays are compared in a room, each array's render is laid out and levelled on its own. Its sounds start at their own times, the file has its own length, and the room gain is chosen per array. The renders and label tracks therefore don't line up, and their levels can't be compared the way they can in the free field.

The room comparison should play every array on one shared timeline and at one shared gain. It should also report how each array behaves in the room: direct-to-reverberant ratio, late left/right coherence against the diffuse-field expectation, critical distance, and measured against predicted reverberation times.

Today `renderInRoom` fetches the room responses at the wave's rate, builds a `RoomSweep` from them, and renders. `roomSweep` places each segment itself: each starts a second after the previous sound or later if reflections need it, and the total frame count comes from that. It then sets `sweep.gain` from `roomGain`. Because each array's tap spread and reflections differ, two arrays end up with different segment starts, different frame counts and different gains. A listener switching between files hears the sounds at different moments and at levels scaled differently per array.

The room sweep code is already gaining the pieces I need. `segmentExtents` reports each segment's lead and tail. `placeSweep` applies a `SweepLayout` and a gain. `roomSweep` now lays itself out through `sharedLayout` over its own single extent list, so one array alone takes the same path as an aligned group.

My plan is to split the room work in two. `hearInRoom` builds the sweep and returns what the comparison needs before any audio is rendered: the room numbers, the extents and the array's own gain. `roomAlignment` then combines all arrays. It takes `sharedLayout` over every array's extents, and the smallest gain, starting from 1 so it never rises above unity. `renderInRoom` takes that alignment as an optional and calls `placeSweep` before rendering. I could instead pad each render afterwards or take the longest frame count. That would not move segment starts, so labels and sounds would still drift. The shared layout fixes both, and the caller can keep the starts for its label tracks. Building the sweep twice costs time, but it keeps the first pass free of audio buffers.

For the numbers I add a few pieces:

- `drrOf` gives every position and channel (left and right only) a direct-to-reverberant ratio. It feeds the segment's direct taps, as delay and amplitude, with that channel's reflection samples into `directToReverberantDb`.
- `lateCoherenceOf` sums the two channels' cross-spectra over all positions, measured from 80 ms after the direct sound.
- Beside it sits the diffuse-field coherence from the rig, per band and as a curve from 62.5 Hz to 16 kHz.
- The critical distance uses channel 0's directivity, the room volume and the mid-band seconds.
- `roomResultsOf` gathers the room's description with Sabine and Eyring times. When the setting targets decay times, it carries the target and the setting's measured values. Otherwise it measures T30 from image sources at 44.1 kHz so every band exists. It keeps only bands whose value is above zero.
- `roomRunOf` turns a setting into a run.

Several edge cases need care. An array with fewer than two channels at any position has no coherence, so it returns none. If no response has samples, nothing rings and there is again no coherence. The DRR row stops at whichever is shorter, the two slots or the channels present. `placeSweep` guards against a layout with fewer starts than segments. The WAVE-size check has to stay after placement, since a shared layout can make a short array's file longer.

Elsewhere, the sweep's internal helper is renamed to `planDirectTaps` so the public `directTaps(sweep, segment)` can exist. The compare job carries the alignment and starts, passes the starts to the label track, and writes two extra room report files. The report writers `coherenceCsv` and `roomCsv` still need a look.

Tests should pin down several things:

- Two arrays with different spreads get identical segment starts and frame counts.
- The shared gain is the minimum and never above 1.
- A sweep without alignment is laid out exactly as `roomSweep` lays it out alone.
- A mono array yields no coherence.
- A measured T30 without targeting drops non-positive bands.